Today a failed parse-and-analyze hands back one preformatted string. Python callers and other tools cannot tell the faults apart or see their source ranges and hints. An analysis that runs past the configured operation budget should also fail cleanly with a clear report, not run on. Failures should come back as structured, located data.

Right now `parse_and_analyze` returns either an `AnalyzedSystem` or a flat `std::string` built by `format_diagnostics`. Anything that wants per-diagnostic ranges and hints has to reparse that text. The comment says `parse_and_lower_located` already returns its failure as a `CompileFailure`, so I want the same shape for analysis. That means `parse_and_analyze_located`, which takes `CompileOptions` and an optional `interrupted` out-flag, and sets the context's operation budget from the options. If the budget runs out mid-analysis, it reports the single diagnostic `OperationBudgetExceeded` rather than a partial list. I'm adding a new entry point rather than changing the string version, so existing callers keep working.

Turning diagnostics into a located failure needs both the `Resolver` and the syntax `System` to compute ranges. So I'm exposing this as `located_diagnostics`, which the Python binding and lowering paths can probably share. Since `analyze_system` now takes only the resolver, the call sites need updating. Tests should pin down three things: a budget overrun produces exactly one diagnostic, the ranges and hints survive the conversion, and a success returns the system unchanged.